Rebuilding the accounts database for a big branch takes more memory and index-building work than it should. The client indexes on the bill transaction and bill summary tables should cover only the client and settlement columns the readers look up by, and the schema test should say so.

Today the schema test expects BR_BILLTRANS indexed on CLIENT, SETTLNO, SETTLTYPE, TRADE and BR_BILLSUMMARY on CLIENT, SETTL_NO, SETTL_TYPE, BILL_NO. The loadTable comment says an AppendNew table's first index should exist so the identical-row lookup is quick. That is probably why TRADE and BILL_NO trail the key. As I rework loading so memory stays bounded, the duplicate check should no longer need that index, and the comment's index remark goes with it. The extra column then only makes the index wider and its sort heavier. Dropping the index entirely is not an option, because readers still find rows by client and settlement.

In the table specs I trim both index column lists and keep the index names. The test compares the text "TABLE(cols)" with contains(). Because contains() on the list compares whole strings, the new strings cannot match the old four-column form, so the test pins the exact column list. I still need to check whether an existing database's old index gets rebuilt during a reload.